The CSV test file does not match the project's formatter output. Its data rows were aligned by hand, so a format check flags the file, and anyone who runs the formatter locally gets a noisy unrelated change. The same drift exists in several other sources and tests. I want this file to read exactly as the formatter writes it, with every test row keeping the same name and the same values, so that later changes show only real edits and the format check can stay clean.

Both data functions in this test, the one feeding quotesOnlyWhatNeedsIt and the one feeding parses, build their rows with QTest::newRow followed by chained << operands. The layout is hand-made. Short rows sit on one line with the expected field next to the input. Longer rows break wherever it looked tidy, and the continuation operands are lined up under the first <<. The formatter breaks these chains by its own rules: it may put each operand after newRow on its own aligned line, or drop the whole operand list to an indented line under newRow. So the file as it stands is not a fixed point of the formatter. Some other sources and tests drift the same way, and they need the same pass.

I will run the project's formatter over the file and keep its output as it is. I will not hand-tune a layout that the formatter would undo, and I will not add formatter-off markers around the tables. Markers would keep the hand alignment but leave islands that later edits would have to maintain by hand. Plain formatter output is the only layout that stays stable. That means accepting some choices that look odd, such as "plain" and "empty" being split across two lines although they are short. It is also why I change nothing but whitespace.

One spot needs care. The "bom, crlf" input is two adjacent string literals, the escaped byte-order mark and then "a,b\r\n1,2\r\n". The formatter puts them on separate lines inside the QByteArray call. That is fine, because adjacent literals still join at compile time. What matters is that they stay two literals. If they were ever merged into one, the hex escape \xBF would absorb the following 'a', since a hex escape keeps reading hex digits. That would silently change the test bytes. The Chinese literals and the escaped quotes in the "quote" and "quoted comma, quote, break" rows are left exactly as they are.

No test logic changes, so no new test is needed. To check, I will rebuild and run this test. Every row should still exist under the same name and pass, which shows that no literal, expected record list or line-number list was touched. Running the formatter again over the file should then produce no further change.